When an auto-select result lands, every row of "Manage output data" is rebuilt and sorted again, which gets costly with many annotated images. The rows should take in only the images the result adds. Separately, at shutdown, image loads that are still running should log before "bye!", not after it.

Right now `Core::update` merges at most one auto-select result per frame through `autoSelectTask.takeResult(gui.getAnnotatedFiles())`. It then calls `gui.annotatedFilesChanged()`, which bumps the version and makes the rows rebuild and re-sort from scratch. The merge can only add keys or add to entries already there, so row membership changes only by the new keys. I'll pass a vector of paths to `takeResult` and have it collect the keys missing from the destination before the merge. Then I call `gui.annotatedFileChanged(key)` for each one and leave the version alone. Keys that already existed need no row change. If something still slips through, the row-count check against the map should probably force a full sort anyway. Reloading the shown image's annotations and recounting stay as they are.

In the destructor, `matPreloader.join()` ends the thread, but loads it started can still be finishing and logging. I'll add `matPreloader.waitForLoads()` right after it, so their log lines probably come before the "bye!" line. A test should check that an auto-select result adding a few or many images puts them into the sorted rows at the right places, without a version bump.